When the user drags a desktop alert by its caption strip to a new place, the alert's own check of whether the pointer is over it can still judge by where the window used to be. With the pointer resting on the moved window, the alert may then think it is not hovered. A dragged alert should follow the drop, hear of the user's move, and count the pointer as inside wherever the window now stands.

Today CursorInWindow is only PtInRect(FPlace, GetCursorPos()), so it trusts the alert's remembered rectangle. If the window manager moves the window without FPlace learning of it, or FPlace is out of date when CheckMouse runs, the check compares the pointer against a rectangle the window has left. The framework already has better evidence: MouseControl() is the control the window system last put the pointer over. If that control, or any control up its Parent() chain, is this form, the pointer is over the window wherever it really is. I check that chain first and only fall back to FPlace and the cursor position when it says nothing, for example once the pointer has left the program's windows.

SetBounds has a second cause of disagreement. After TLaExCustomForm::SetBounds runs, if the form is still alive, the requested bounds were probably not taken, and FPlace's top-left differs from ALeft/ATop, I set the bounds again at FPlace.Left and FPlace.Top with the requested width and height. That keeps the window where FPlace says it is instead of leaving the two apart. I still need to confirm what marks a request as not taken, so that this never undoes a move the user made.

The comment above MouseEnter needs rewording too. When the pointer leaves a control past the window's edge, the window becomes the mouse control only for a moment, and its own leaving follows. A test should show the dragged window followed the pointer and the alert's Position became dapCustom. It should then move the pointer onto the window at its new place, wait until MouseControl() is the window, and expect MouseInside() to be true after CheckMouse.